The audit trail records the wrong window for some changes. Today the name follows whichever MDI sub-window was last activated, so a write can be credited to a window that did not make it. Each change should name the window or dialog that actually made it. Once that window's work ends, its name should not be applied to later writes.

Right now PasswordDialog::save saves m_db.windowName(), sets the dialog's title, calls users::changeOwnPassword, and then restores the old name by hand. Elsewhere the name is set by TF_Main on QMdiArea::subWindowActivated, so whatever window is focused owns every write, and the name stays set after that work ends. The manual save and restore in the dialog also fits badly with the rest of the code. If anything ever returns or throws early between the set and the restore, the name is left wrong.

I'll add an RAII audit::WindowScope. It captures the current name, sets the window's title, and puts the old name back in its destructor. Then I'll drop the activation hook and wrap each window's calls into core in a scope. In the dialog I'll keep a block so the name comes back before say() or accept(). A test should pin down two things: nested scopes restore the outer name, and a write made with no scope open is not named after any window.